Programs compiled together with their metric stage still run one batch per call: the caller computes batch-relative pointers for x, the targets, the base values and the partial sums each time. The trailing batch that is not full cannot use the fused path at all, and the fused program also stores a value column that nobody reads. For large datasets this per-batch call overhead and the general-path fallback cost time. A fused program should work through a whole range of batches of a block in one call where it can, add straight into the block's partial sums, and cover the last, short batch too.

Today every generated program assumes it sees exactly one batch. `openLoop` zeroes r15 and `closeLoop` runs it up to `kColumnBytes`. The same r15 indexes the inputs at rbx, which the caller has already moved to row r0, and the per-batch scratch and hidden columns at r12 and r13. It also indexes the metric slice at rsi, which the caller points at `blockPe + r0 % kBlockThreads`. Because one offset serves all these bases, the loop cannot extend past a single batch. The scratch and hidden columns are only kBatch floats long, while the inputs and the partial sums are laid out over many more rows.

So I want to decouple the offsets. r15 becomes the byte offset from row 0, loaded from `NativeRows::begin` through rbp and compared against `NativeRows::end`. Each loop iteration derives r10 as r15 masked with `kColumnBytes - 1` for the scratch and hidden columns. With a metric stage it also derives r11 as r15 masked with `kBlockBytes - 1` (1024 floats) for the partial sums, since row r adds to pe[r % 1024]. Masking needs `kColumnBytes` to be a power of two and the ranges to be whole batches, which the caller guarantees. A pointer increment per stream would also work, but the masks keep the addressing modes almost unchanged and need only two registers. I still need to check that the prologue saves rbp and loads it from the fifth argument, and that r10 and r11 are free here. They are caller-saved, so they are recomputed after each loop opens, and a loop reopens after every kernel call.

Programs that call kernels cannot span batches. The kernels take pointers to one kBatch column, and scratch and hidden hold only one batch. For these I record `callsKernels`, and the caller runs one batch per call. In the kernel argument setup, Var operands now need rbx plus the begin offset, so I load begin into rax first. Hidden and scratch operands stay batch-relative.

With the metric fused, nothing reads the value column, so I drop its store. The compile comment and `NativeProgram::valueColumn` should say so. The non-fused call in the general path now passes a null pe with begin and end for one batch, and x, y and boost from row 0. `runFused` runs full batches in one call, or one per call when kernels are involved. For the short trailing batch it copies the block's sums into `spare` (now kBlockThreads long), runs a whole padded batch there, and copies back only the real rows. That avoids having padding rows pollute the sums. The padded rows still read x, y and boost past numPoints, so those buffers must be padded to whole batches. That is probably already true for x given `shape_.padded`, but y and boost need a look.

Edge cases include a range starting mid-block, where r11 must wrap correctly, and a block ending on a partial batch. The unroll step must divide `kColumnBytes` so that r10 never crosses a column within one iteration. Another case is a program that opens the loop, calls a kernel, and reopens it, since begin must be reloaded.

Tests should check that the bitwise interpreter comparison still holds when begin is a nonzero batch offset and x points at row 0. They should check that fused partial sums over many batches in one call match per-batch accumulation. They should cover a dataset whose size is not a multiple of kBatch, where the sums from the padded tail must not leak. Finally, a kernel-calling fused program should give the same sums one batch per call.